The coordination search already runs off the UI thread, but no test can prove it. The real search finishes too fast to catch it mid-run. I want tests able to hold the search open, check it runs on a worker thread while the event loop keeps going, then release it and check the result.

Today coordinateOffThread starts a QThread whose lambda calls coordinate(input) directly, fulfils a QPromise, and the coroutine resumes on the UI thread. Nothing lets a test step into that search. A test therefore cannot stall it to observe isCalculating(), cannot see that timers still fire meanwhile, and cannot tell which thread it runs on. I'll add a static, test-only engine hook on CoordinationNotifier, a std::function taking the Input and returning the Result. An empty function means the real coordinate() runs. I prefer this to a virtual seam or constructor injection because the search is a free function in an anonymous namespace, and the notifier is built elsewhere.

The hook is read on the UI thread when the worker is created and copied into the lambda. A later reset therefore can't race a running search. TearDown must clear it with an empty engine. The test should install a search that waits on a condition variable. It then checks the search is entered off the UI thread, a zero-delay timer fires, the notifier is still calculating and the task isn't ready. After releasing the gate it checks that the task completes and placed() reports the expected count. The wait needs a timeout so a search wrongly run on the UI thread fails instead of hanging.